Integer shift expressions in scripts run noticeably slower than the other bitwise and arithmetic operators. When both operands are integers, and, or and xor are computed inline in the interpreter loop. Right shift, left shift and unsigned right shift take the slow generic path every time. Integer arithmetic is also slower than it needs to be in tight loops. I want integer shifts to get the same inline treatment and integer arithmetic dispatch to be cheaper. Results must stay exactly what the slow path gives today, including for division and modulo by zero or by -1.

Today the ARITH handler checks that both operands are OT_INTEGER, then switches on arg3 to handle '+', '-', '*', '/' and '%' inline. Division and modulo only take the fast path when the divisor is non-zero and not -1; otherwise they break out to the general code. BITW does the same kind of switch on arg3, but it only covers BW_AND, BW_OR and BW_XOR. Any other operator, the shifts included, hits the default, falls out to SAVE_IP() and goes through the full generic bitwise routine, even when both operands are plain integers.

Two things cost time here. The first is the missing shift cases in BITW. The second is the switch itself: the compiler probably lowers it to one jump-table indirect branch, which every ARITH opcode in a program shares. A given ARITH site nearly always uses the same operator, but the shared indirect branch sees a mix of them and predicts badly. A short chain of equality tests on a local copy of arg3 gives each operator test its own conditional branch, and that predicts well per site. Tuning the switch would not fix this, because the shared indirect branch stays. So I am replacing both switches with if-chains. For ARITH, I hoist the divisor guard (y != 0 and _integer(b) != -1) so that '/' and '%' are tested inside it. Every other case still falls through to the existing slow path exactly as before.

The shifts need care. Left shift goes through SQUnsignedInteger so that shifting bits into or past the sign bit is well defined. Unsigned right shift also casts to unsigned. Plain right shift stays on the signed value, so it is an arithmetic shift on the usual compilers. I mask the shift count with i2 & 31. I still need to check that the generic bitwise routine masks the count the same way, for both 32-bit and 64-bit SQInteger builds. If it does not, the fast path would silently change results for counts of 32 or more, or for negative counts. The BW_SHIFTR, BW_SHIFTL and BW_USHIFTR names have to match the enum the compiler emits.

Tests should run every arithmetic and bitwise operator on integer pairs and compare against results known from the slow path. That includes negative values, INT_MIN-style extremes, division and modulo by 0 and by -1 (which must still reach the error or slow handling), and shifts by 0, 31, 32, large and negative counts. Mixed int/float operands should still go through the float or generic paths unchanged.